Converting a large contour result into Python objects is slow. A contour set can turn into hundreds of thousands of new tuples: one per line and one per point. Building them takes far longer than it should, because Python's cyclic garbage collector keeps walking the growing set of new objects while they are being created. The conversion should be fast for large contour sets, and the returned structure must stay exactly the same.

Today contour_lines_to_py builds a list with one tuple per line, holding the level index, the closed flag and the points. The points go through a generic to_py overload for the vector of XY, so each point becomes a tuple. Every tuple is a container the cyclic collector tracks, so allocating this many triggers repeated collections. Each collection walks the young objects, and the older generations get walked too as they grow. None of these objects can be part of a cycle, so all that work is wasted. I will pause the collector for the whole conversion. PyGC_Disable returns whether the collector was enabled, and I restore it with an RAII guard. That way every early-return path on allocation failure also re-enables it, and I never turn on a collector the caller had switched off on purpose. PyGC_Disable needs Python 3.10 or later, which I should check against the supported versions. I am also giving the point list its own helper, points_to_py, which builds a sized list directly and sets each point tuple in place.

A test should check that the output is unchanged: the shape is (level index, closed, [(x, y), ...]) and empty lines give an empty list. It should also check that gc.isenabled() has the same value after the call as before, in both the enabled and disabled cases.